In the control-file dialog and the main window, a long status message, such as a path or an error, does not fit when the window is narrow. The status bar stretches, or the text is cut off with no sign, and the full message is lost. Long status text should end in an ellipsis, and the whole message should still be readable, for instance as a tooltip.

Today the control-file dialog builds its status item as a plain QLabel in a QStatusBar. The StatusFn lambda calls setText on it. The main window's STATUSITEM, and the status pointer kept by SetStatusItem/SetStatusText, are QLabels too. A QLabel's minimum size hint is as wide as its text, so a long message keeps the status area from shrinking. ElidingLabel already exists with SetWholeText and re-elides in resizeEvent, so I will switch every status item to that class rather than trimming strings by hand at each call site. I will also give it a minimumSizeHint of zero width, keeping QLabel's height, so the layout can squeeze it. The text format becomes Qt::PlainText, since elided rich text would break markup.

Callers must use SetWholeText and WholeText instead of setText and text. Otherwise they would read back or store only the elided string. TakeWaitingDrop is one such caller, because it saves and restores the status. SetStatusItem's signature and the header's forward declaration change with it. The break-request test then needs an ElidingLabel. A test should check that a narrowed label shows "…" while WholeText keeps the full string.